Today WordIndex treats the empty word as a special case of its own: the walks never meet it, so the index checks for it and prepends it to the results, and a separate test decides whether the split search can answer for the plain walk. This spreads search decisions across the index. The index should answer the same matches, the empty word included and still first, without carrying those cases itself.

WordIndex currently holds the empty_word() helper, which reads payload 0 from the forward trie, and a splits() predicate that decides whether the split search can answer for the plain walk. The comment on found() says it returns every match within max_dist, the empty word included. So the empty-word handling and part of the choice of walk both sit in the index. I want that choice to live in choose_walk in search/walk_choice.h. Then the header comment lists only the limit, the widening of a sorted search, and which walk runs, and it points there. empty_word() and splits() go away. The found() comment no longer promises the empty word, so I still need to check that whatever walk runs now reaches it, or that the callers add it some other way.

The fuzz oracle changes to match. expected_search used to add the empty word by hand when the query length was at most max_dist. It now calls expected_folded_walk, which has to put the empty word first on the fold. A new check also requires that suggest over the whole trie alone, with no table of deletions, gives the same result as the index. That pins down that the weighted tries and the deletion table only save work. The edge cases to test are an empty query, a query whose length equals max_dist, and a trie whose root has a payload.